On Windows, "open in explorer" does not reliably reveal the target. A file should open Explorer with that file selected, even when its path uses forward slashes, and a folder should simply open. Users expect to land on the right item.

At present, open_in_explorer checks platform::is_regular_file and hands the path and that flag to platform::show_in_file_manager on every platform. On Windows, Explorer only highlights a file when it gets "/select," followed by the path as a separate argument. Paths in this code probably use forward slashes, and Explorer tends to ignore or misread those after /select. So I am adding a Windows-only branch that calls platform::start_program("explorer", ...) directly. For files it passes "/select," and a copy of the path with '/' replaced by '\\'. For anything else it passes the path unchanged. Other platforms keep using show_in_file_manager, and both branches share the same Result<void> failure check.

I am not rewriting show_in_file_manager itself, because other callers may depend on how it behaves today. That still needs a look. std::replace requires <algorithm>, which I need to confirm is included. A default-constructed Result<void> has to be assignable. One edge case is a path that does not exist: is_file is false, so Explorer receives the path as given. Tests should check the exact argument list sent to start_program for a file path containing forward slashes and for a directory path.